The Pcm12RoundTrip rich-file round-trip test does more than check decoding: it also saves its constructed WAV as a fuzz seed. That is a side effect a unit test should not have. The test should only build the file, run the converter, and check the result.

In RichFileDecodesBackToThePreview, the test builds a RIFF image with several chunks: fmt, JUNK, cue, data and a LIST adtl with labels and ltxt entries. It then calls SaveFuzzSeed("rich", wav) before writing the bytes to the temp dir and running RunTarpel. Writing a fuzz seed from inside a round-trip test mixes two concerns. It probably also writes outside the test's temporary directory, so running the suite can change files elsewhere. I'm dropping that one call. The test keeps writing rich.wav into its own dir and asserts on the run as before.

If SaveFuzzSeed has no other callers, the helper itself may now be dead. Whether to delete it, and whether the rich seed should come from a dedicated generator instead, still needs a look. Nothing about the assertions changes. The test should still pin down that the rich file converts and decodes back to the preview. The only difference is that it no longer produces any output outside its temp dir.